After a restore, the budget screen should come back as it does on opening. Today it keeps any panel colour or grid colour that was chosen but never stored. It should return to the stored colours, so leftover unsaved choices don't linger and Exit doesn't ask a stale colour question.

In the ToolScreen constructor, the panel colour is read from the screen's record once (readPanelColorRecord, then panelColorFromRecord with the design and fallback colours) and applied to the central panel. Nothing re-reads it later. When BudgetScreen::initialiseScreen runs again after a restore, a colour chosen with applyPanelColor is still showing, and panelColorChanged_ and defaultChosen_ still say a change is pending. GridColorCommands has the same gap, because it reads the grid records only in its constructor.

My plan is to pull the record read into a private storedPanelColor() and use it in the constructor. I'll add a protected applyStoredPanelColor() that applies that colour and then clears both flags. The flags have to be cleared after applyPanelColor, since it probably sets them. BudgetScreen calls applyStoredPanelColor during initialisation, the same as a close answered with No. GridColorCommands moves its load into a slot on the initialised signal, and that slot also closes an open selector.

A test should change the grid text colour and panel colour, restore, and check that the stored colours come back and that Exit asks no colour question.